In the file-operation dialog, two places keep an interface pointer that is only lent to them: the parent shell folder passed into ListFOParams, and the desktop folder used as a fallback parent when a dropped PIDL cannot be bound. Each does it with a manual AddRef followed by adopting the pointer. The pairing is easy to get wrong or split apart. Holding a borrowed interface should be a single step. Separately, two empty catch blocks around path autocomplete setup and teardown give no hint of why errors are ignored.

Right now ListFOParams calls ParentSF->AddRef() when it is non-null and then calls F->ParentShellFolder.reset(ParentSF). The reset adopts that reference without adding one. AddDroppedPIDL does the same with DesktopFolder when BindToParentFolder fails or returns no parent. The pattern is correct, but the count depends on two adjacent statements staying together. If someone drops the AddRef, the folder gets over-released. TComPtr now has a static Share(T*), which adds its own reference and leaves the lender's alone. It also has copy construction and copy assignment that AddRef. So I assign TComPtr<IShellFolder>::Share(ParentSF) and TComPtr<IShellFolder>::Share(DesktopFolder) into the holders. The returned temporary is moved in, so no extra count is taken.

Using the explicit constructor would repeat the old hazard, because it adopts without AddRef. Share states the borrowing at the call site. A null borrowed pointer still yields an empty holder, just as the guarded AddRef plus reset(nullptr) did. The move assignment releases whatever the holder had before, as reset did. Other callers of reset after a manual AddRef probably exist elsewhere and still need a look. A test should check that the parent folder's reference count goes up by exactly one while held and returns to its original value when the list entry is freed, including the desktop fallback path. The two empty catch blocks around SetPathAutoComplete and RemovePathAutoComplete get comments explaining why failure is ignored: typed paths still work, and the dialog still closes.